The Info page in the back stage cuts a long schedule name or file path at its end with an ellipsis, so the user can never read the whole of it. This matters most when the window is narrow or the system uses large text. The page should show the name and the path whole, wrapped onto as many lines as they need. When there is not enough width for the document details and the program column side by side, the two should stack. If the content then grows taller than the window, the page should scroll instead of clipping.

Today CBackStagePageInfo is a plain wxPanel. Its horizontal box sizer holds the document column, which takes the spare width, and the program column with the screenshot. Both columns have a 16-pixel border. The title and path labels are made with wxST_ELLIPSIZE_END and hold the text directly, so a long path loses its tail. Nothing reacts to the width: below the sizer's minimum the content is simply cut off, and nothing can scroll.

wxStaticText::Wrap looks like the obvious fix, but it only breaks at blanks. A path has almost none, so it would stay one overlong line. A shared BreakIntoLines helper is declared next to FitMiniature. It takes a measuring callback and prefers breaks after blanks, path separators, hyphens and underscores. It falls back to breaking between characters and always puts at least one character on a line. I'll use it and measure with the label's own GetTextExtent, so the break points match the font, including the larger title font. Because it is pure, the unit test can pin its behaviour down with a fixed ten-pixels-per-character measure.

Two width problems arise. First, a label's best size follows its text, so it would push the column wide again. I create both labels empty with wxST_NO_AUTORESIZE, keep the original strings in m_title_text and m_path_text, and set each label's min size to one character wide by the measured height of the broken text. When the text is empty I measure "Ag" so an empty line keeps its height. The toolkit's own height is for whatever width the label happens to have, so I don't trust it. I set the text with SetLabelText, not SetLabel, because an ampersand in a file name must not become a mnemonic. If the broken text hasn't changed I return early, which avoids needless relayout on every size event.

Second, the arrangement. On each wxEVT_SIZE (skipped on, so the default handling still runs), Arrange reads the client width and returns if it isn't positive. It compares that width with the document column's minimum plus the program column's minimum, each with twice kColumnMargin. The title and path now have a tiny minimum, so the document column's minimum comes from its headings and header fields. If both columns fit, the sizer stays horizontal and the document column keeps proportion 1. Otherwise the sizer turns vertical and the proportion becomes 0, so the column doesn't stretch to fill the height. The text width is the client width less both margins, and less the program column when side by side, floored at 1. To keep the sizer items I store the wxSizerItem pointers m_document_item and m_program_item that Add returns.

To scroll, the page becomes a wxScrolledWindow with a vertical scroll rate of one character height and none sideways. FitInside then Layout after rebreaking sets the virtual height. The header probably needs to change too, for the base class, the new members and Arrange. GetTitleText and GetPathText returned the label, which now contains inserted line breaks. Whether the declarations go, or return the stored originals instead, still needs a look, and so do any tests that call them.

A GUI test should shrink the page and check that every character of the title and path is on screen, ignoring line breaks and blanks. It should also check that the columns stack below the threshold and that the page scrolls when the content is too tall. The unit test covers the break rules: breaks after a blank, a separator, a hyphen and an underscore, blanks dropped at a break, a piece wider than the line, and a width smaller than one character.